On the host FFT fast path, every STEM slice except the last is transmitted and forward-transformed, then multiplied by the propagator and inverse-transformed as separate steps. That means the reciprocal-space wave is written out in full between the column passes, and the detector sum needs its own pass over memory. I want one propagation step per slice that does transmission, the forward transform, the detector sum, the propagator product and the inverse transform together. The reciprocal wave should come out bit-for-bit the same as the forward transform's, and accuracy should otherwise be preserved. The goal is less memory traffic per slice in STEM runs.

Today RunFft2DHostWithProduct covers the forward transform with an input product applied, and the propagator and inverse run as further full 2-D transforms. Each of those passes reads and writes the whole wave. The columns pass of the forward transform and the columns pass of the inverse touch the same column panels back to back, with only an elementwise product between them. If I fuse them per panel, the reciprocal wave never has to be written out in full. The detector intensity can be taken in the same panel pass, before the product is applied.

I build the step from pieces that already exist. The rows go forward through Run with rowsOnly and the transmit product attached. One PanelJob then covers the columns: it carries the inverse area and the lead, roundMulRe/Im and roundColumns from the propagator, and when a list is given it also carries columnList, listCount, listScale and per-panel partial sums from ThreadPanelSums. I launch kHostFftPanelsProduct over it, then kHostFftMergeSums to add the partials into listSum. Last, a rows-only inverse Run finishes the job.

For the column-wise sum, the detector list has to be ordered by column, then row. StemDetectorByColumn builds those keys as column * n + row and sorts them. A request that is not Forward is rejected with a logged message, and so is one with a missing propagator, or a non-empty list without listSum. An empty list simply skips the sum. The columns flags let the pass treat unflagged columns as the propagator's zero band.

The result differs from the unfused path only in the order of the inverse passes (columns before rows) and in the order the double sums are added. Tests should check that the reciprocal wave is bit-identical, that the output matches within rounding, and that the detector sum matches. They should also cover an empty list and the rejected requests. The STEM slice loop and the device wrapper change alongside this step.